`ime-enlist --select` can say "registered and enabled and selected" even though the input method is not actually active. On some desktops the selection call succeeds, but the panel immediately switches back to a keyboard layout of its own choosing. The tool trusts the return code and reports success. Its failure messages also don't tell the user what to do next. I want the tool to confirm that the selection stuck, and to exit with the selection-failure status when it didn't. Each failure should name the source that ended up current and give a hint the user can act on. Without `--select`, the same desktop must still count as success.

Here is what `Enlist` does now. It registers the bundle and enables every input source that carries our bundle identifier, printing one "source=… mode=… type=… selectable=…" line to stderr for each. With `--select` it then tries to select them. A nonzero result from `TISSelectInputSource` is printed as "TISSelectInputSource failed: N" and the next source is tried. If none succeeds, the run ends with "input source is enabled but could not be selected" and status 6. A zero return is taken as proof that our method is now current. That assumption is wrong on desktops whose panel reacts to a switch by making its own first source current again. The user then sees a success line while typing still goes to the keyboard layout.

The remedy is to stop trusting the return value alone. After a successful selection I read the current source back from the same `InputSources` interface. If it is not ours, I treat the attempt as not done and print the current source's ID (for example "current=xkb:us::eng") so the user can see what the desktop chose instead. I prefer reading it back over adding a retry or a delay. A retry against a panel that always reverts gains nothing, and the read-back puts the actual result in the output. The check only matters with `--select`. A plain enlist never promised a current source, so the same desktop must still end with status 0.

The final message should also depend on why selection failed. If no own source is selectable, the desktop probably cannot launch the engine at all. In that case I add "the desktop cannot start the input method's program: check that the bundle is complete, then run ime-enlist again". If a selectable source was refused with an error code or undone by the desktop, the method is installed and usable. For that case the hint points to the desktop's input source menu or its shortcut, or to running ime-enlist again.

The fake needs a way to play that desktop. I plan an optional `chosenByDesktop` on `FakeInputSources`. When it is set, a successful `selectInputSource` makes that source current instead of the selected one. When it is unset, behaviour is what it is today, so the existing tests keep their meaning. In particular, "first fails with -25, second succeeds" must still report "registered and enabled and selected".

The tests should pin down three cases. First, the non-selectable case: status 6, empty stdout, and exactly the per-source line, then the enabled-but-not-selected line followed by the bundle hint. Second, the refused case with -50: the error output ends with the failure line followed by the by-hand hint. Third, the undone case: a layout source with no bundle ID listed first and our source second, with the desktop choosing the layout. This must give status 6, empty stdout, and output ending in "current=xkb:us::eng" plus the by-hand hint. The same setup without `--select` must return 0. In the refused and undone cases I check only the ends of stderr so these tests don't restate the per-source lines, which other tests already cover.

While editing this file I'll also replace the namespace-scope `const std::string kOwn` with a small function `Own()` that builds the string from `kInputMethodBundleIdentifier` when called. A global `std::string` initialised from a constant defined elsewhere probably depends on static initialisation order, and a function removes that risk at no cost to the tests. Every use of `kOwn` in this file has to switch over, including the string concatenations in the expected stdout lines.